The HTTP status reason table is declared with a hand-written element count. Anyone adding or removing a status code must also update that number, and a count larger than the entries silently pads the table with empty entries that lookups can match. I want the table's size to follow its entries so it can't drift. The lead-byte branching in the lossy UTF-8 decoder is also repetitive and hard to check against the well-formed sequence ranges. I'd like it easier to read without changing what it accepts or replaces.

Right now `kReasons` is a `std::array<Reason, 62>`, so the length is a literal that sits apart from the list. If the entries ever fall short of 62, the remaining slots are value-initialised to code 0 with an empty phrase. `status_text(0)` would then return "0 " instead of the unknown-status text. If there are more entries than 62, the build breaks. I'll make it a plain array with a deduced bound. Deduction with `std::array` would need CTAD or `to_array`, which is clumsier with a braced list of aggregates. `status_text` then switches from member `begin`/`end` to `std::begin`/`std::end`. I still need to check that nothing else relies on `kReasons.size()` or other member calls.

In `decode_utf8_lossy`, lead bytes 0xE0, 0xED, 0xF0 and 0xF4 each have their own branch, separate from their neighbours. I'll group them into one branch for 0xE0–0xEF and one for 0xF0–0xF4. Each branch sets `more`, then narrows `low` or `high` only for the special leads. The result should be identical: 0xE0 still needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Leads 0xC0, 0xC1 and 0xF5 and above still fall through to the replacement path.

Tests should pin `status_text` for a known code, an unknown code, and 0, which must give the unknown text. For decoding, they should cover the boundaries: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, plus C1, F5 and a truncated sequence. Each should yield the same replacements as before.